Pages visited in an earlier run, with long Chinese titles, should be offered in the address bar suggestions when the user types just two characters of the title. Pressing Enter on the suggestion should open it in a new page. Today nothing exercises this path after a restart, so a regression would go unnoticed.

The restart-phase test already checks that a favourite visited in the previous run comes back as the first row, with the right address and the favourite flag. After that it presses Escape and goes on to un-star the target through a new page. It never checks that non-favourite history from the earlier run can be found by a short CJK fragment of its title, or that picking such a row works. I want that scenario covered before the star step. The earlier run probably has to visit a /long-title page whose title is longer than ten characters for this to mean anything.

The steps are: clear the box with ctrl+a, type "很长", and wait until the list is shown and Offered reports /long-title. Then record PageCount, press Down and wait for Selected() to be 0, then press Return. I assert that the page count grows by exactly one, so Enter opens a new page and does not reuse the current one. Then I wait for the full title on Active(). RunUntil covers the async popup timing. The old comment moves down so it still introduces the un-star step.